A human player who is stuck has no way to ask the game for help choosing a move. There should be a hint that, when shown on the player's own revealed turn, visibly marks the state a suggested move starts from and the state it targets on the machine view.

Right now the state-drawing loop in draw_and_select_states marks the current source_state with a red ring and target_state with a blue ring, then draws the disc, accepting or not, and a hover tint. Nothing on the machine view can point a player toward a good move. The hint logic itself belongs in its own screen unit. That unit gets reset on screen reset and game restart. It is updated from update_play with a flag that is true only when the seat is human and the hand is revealed, and the help text probably gains a line describing the hint key. The help header now says twenty-two lines.

In this file I only read the hint's shown, from_state and target fields, and draw a green ring ring_size + 16 around either matching state. I draw it after the selection rings and before the disc, so it sits as a halo outside the existing selection rings but is laid over them with half-transparent green. A state that is both hint and selection then shows both rings. A test should check that nothing is drawn when shown is false and that both hinted states get the ring when it is true.